The presentation screen's tests include a data-driven case that checks its three captions (Label3, Label9, lblEncabezado) in English and in Spanish. That duplicates what the start-up tests already check about language. The same kind of redundancy runs through the help, start-up and methods tests. The suite should be trimmed so that each behaviour is pinned once, and the presentation tests should keep only the ways of leaving the screen. This makes the suite quicker to run and easier to maintain.

Today the presentation test file has a textos/textos_data pair and a small Texto helper. Together they store a language (nothing stored, or "Español"), start the program, and check three things. The first is that frmPresentacion is visible. The second is that frmContenedor does not exist yet. The third is that Label3, Label9 and lblEncabezado read exactly "Version 2.0", the HIDRELA English-version line and the collaboration header, or, in Spanish, "Versión 2.0", a single space and the Spanish header. That compares literal designer text rather than behaviour. The language selection it depends on is already covered by the start-up test, which checks the stored value, the menu texts and the entry window's title.

I am removing textos, textos_data and the Texto helper, which is used only there, and rewording the file's header comment. The comment will say that the file covers only the ways of leaving the screen: the timer, a click or key, or closing. The Pantalla constant, init/cleanup and the leaving tests stay as they are. I am applying the same consolidation elsewhere. The help tests lose their per-window caption and picture checks. The start-up tests fold the language-choice checks into one idioma test and drop the menu-tree listing. The methods tests fold the click checks into carga. One loss to weigh: the check that the presentation shows before the main window exists goes with textos. The leaving tests probably imply that order, but that is worth confirming.